This source file breaks the project's formatting conventions: its standard headers are not in alphabetical order, and two small helper functions put their whole body on one line. Reformat it to match the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The file includes the numeric_text header first, then a group of standard headers. In that group charconv comes before cfenv, which is out of alphabetical order. Ignorado and Digito each have their body on the same line as the signature. Ignorado tests for space, tab or newline, and Digito tests for the range '0' to '9'. The formatter the project uses probably sorts include blocks and does not allow single-line function bodies, so this file fails that check.

The fix is purely mechanical. I swap cfenv and charconv so the block reads alphabetically, and I expand both helpers to the usual multi-line form with four-space indentation. The boolean expressions stay exactly as they are, so Prefixo_Numerico and everything that calls it behave the same. Reordering these standard headers cannot change meaning, because none of them depends on include order. No new test is needed, and the existing numeric parsing tests should pass unchanged.